The engine's test suites use generic names such as MalformedInput, FinalSettlement, SoilColumn, CurveLookup and Run. In a test binary that is shared with other components, these names can clash with suites from other parts of the project. They also make filtered runs and failure reports hard to trace back to the engine. Every engine suite should carry a clear engine prefix, so the engine's tests can be selected as a group and read without confusion. What each test checks should not change.

The tests for malformed input in this file are grouped under the suite name MalformedInput. The cases are TheFullSectionRuns, FileEndingEarlyAnywhere, AnyLineReplacedByText, ValuesOutOfRange, BytesThatAreNotCodePage932 and LongLinesAreRead. Nothing in that name ties them to the engine. A gtest filter like MalformedInput.* would also pick up any same-named suite from another component. Two TEST macros with the same suite and case name in one binary would fail to link or register. Sibling engine test files have the same problem with Run, SoilColumn, FinalSettlement and CurveLookup. Run is especially generic, and a bare Run suite sits oddly beside the EngineRun helper type that the run tests already use.

I'll rename the suite to EngineMalformedInput and keep the case names as they are. This matches the prefix I'm giving the other engine suites. I'm keeping it to a suite-level rename rather than moving things into a namespace or a fixture class. The tests are plain TEST macros with helpers in an anonymous namespace, and gtest identifies tests by suite and case name. A namespace would not change the registered names, so it would not fix filtering or clashes. The test bodies stay exactly as they are: RunLines, ExpectRejected, Find and the TempDir handling all stay the same.

Alongside this, the suites in the other engine test files get the same Engine prefix. One run test probably needs its expected message updated, because the non-finite-result message is being shortened to say only "X=%g の沈下量を計算できません。". Any CI filter or script that names the old suites still needs a look. Afterwards, a filter of Engine* should run all six cases here, plus every other engine suite, with the same outcomes as before.